Pipeline output reaches a client's connection from whichever thread the pipeline runs its callback on, so that connection's output queue and broken-connection flag have to be usable from any thread. That keeps locking on the send path, makes it hard to send in batches, and gives the connection's state no single owner. I want everything a pipeline produces to end up on the connection's own event loop, in the order it was produced, with the same chunking and drop rules as today. A client that has failed must still get nothing more.

Today mypipelineConsumer runs on the pipeline's thread. It looks up the client from the pipeline's user data and returns early if the client is gone or netError is already set. It then splits the data into chunks of at most kMaxDataChunk and calls the static ConnectionLoops::sendToClient for each message. If memory runs out it calls cutOff. All of this relies on netError being an atomic and on the output queue accepting appends from any thread. The connection loops are moving to a model where the loop owns the output. sendToClient becomes an ON_LOOP member that appends and sends at the end of the turn, cutOff becomes ON_LOOP, and netError becomes a plain loop-only flag. The consumer can no longer touch any of that from a foreign thread.

So I split the consumer. The part that does the work, checking netError, checking the size limit, building headers and appending chunks, moves into a loop-only helper. That helper calls client->owner->sendToClient, and it still calls ConnectionLoops::cutOff on bad_alloc. The public consumer keeps its cheap checks: zero length, null data, no client. It then asks client->loop->onLoopThread(). If it is on the loop, it asserts the loop role and delivers directly. If it is not, it hands the work to the loop. The netError check has to move into the helper, because reading the flag off the loop is exactly what the new annotations forbid.

I carry the work over by posting it, not by adding a lock to the queue. A lock is what the loop-owned design is meant to remove, and the rest of the code already crosses threads through loop->post. The caller's data and text pointers are only valid during the callback, so I copy the bytes into a shared vector and the text into a std::string before posting. The task also needs the client to still exist when it runs. I take a reference with addReference and wrap it in a shared_ptr whose deleter calls releaseReference. That way the reference is dropped whether the task runs, the post returns false, or the lambda is destroyed without running. Posts are queued in order, so output carried from one thread keeps its order. If the copies or the post throw bad_alloc, the output is dropped with a log line. There is no client state to mark from that thread.

Some edge cases. A client that fails between the post and the run is caught by the netError check on the loop. The text size check against kMaxPayload now happens on the loop, after the copy, which still looks correct. A null text is turned into an empty string before either path.

Other places need to change with this. The handlers in this file, the create path's completion lambda and attachCreated get ON_LOOP so the analysis accepts their use of netError and of loop state. On the connection-loop side, sendToClient becomes a member, and attach no longer flushes output that was queued before the connection reached its loop. Nothing can queue output that early anymore.

Tests should cover three things. First, output produced from a thread other than the loop arrives on the socket intact, chunked the same way, and in the order it was produced. Second, output produced on the loop thread goes out without a round trip. Third, output for a client that has already failed is dropped. A test should also check that the client's reference count comes back down after carried tasks run, and after a post is refused, so that connections still close.